The bank browser's input handling all lives on the browser class itself: the key map, stepping to the previous or next preset, and what a drop on the folder list does. That one class is hard to read, and its parts are hard to test alone. Worse, a drop on a folder row, which moves a preset or a whole folder there, has no tests at all; only drops on Favorites and Search do. I want drops, keys and stepping to be separable pieces, and the folder-row moves pinned down by tests, including the move to the top of the bank and the refusal message.

Today the browser does everything itself. `handleKey` is the one key handler for the folder list, the preset list and the search box. `stepPreset` rebuilds hidden lists, finds the loaded preset or a preset with the same name, and calls `noteNeighbours`. `stepAnchors()` exposes its anchors. `handleDrop` takes a drag description and a folder-list row: Favorites stars, Search refuses, and a folder row, or -1 below the last row, moves the preset or folder there. `isInsideBank` is a static on the browser, used by the list's `acceptsPath`.

The need is separation. I am pulling each of these areas into its own object: a stepper, a keyboard handler and a folder-list drop handler. Each talks back through a small `Browser` interface that the browser implements privately, the same pattern `BankActions::Browser` already uses. Because of that, `categoryRowForView` and `clearSearch` become overrides. `focusResults` leaves the browser's public surface and probably moves behind the keyboard interface. I could have kept thin forwarding methods such as `handleDrop` on the browser to spare the callers. But that leaves the browser's surface as wide as before. So callers reach the helpers through `getDrops()`, `getKeys()` and `getStepper()`, and the list lambdas in the constructor call `drops.drop`, `keyboard.handleKey` and `FolderListDrop::isInsideBank` directly.

That means every test call to `b.handleDrop(...)` becomes `b.getDrops().drop(...)`. The window test reads the anchors via `b.getStepper().anchors()`. The top-of-file comment in the input tests should now mention drops on the folders too.

The missing coverage is the real point of the new test. I write Drums/Kit, Keys/Piano and Pads/Warm, open the browser, and run a sequence of cases that build on each other. First, Kit dragged onto the Keys row reports `Moved "Kit" to "Keys".` and ends up as Keys/Kit. Second, a folder drag, `VORNFOLDER:` plus the Pads path, onto Keys reports it moved with everything in it, so Keys/Pads/Warm exists. Third, Keys/Kit dropped on the bank root row, the empty relative path, reports `Moved "Kit" to the top of the bank.` Last, a drop at row -1, below the last row, with the now-root Kit reports "That folder is no longer in the bank. Nothing was moved." and Kit stays at the top.

The subtle edge is that each move lists the folders again, so row numbers shift between cases. The test must therefore find the row just before each drop. It does this via `FolderList::rowOf(getFolderList().indexOf(path))`, and asserts the row is at or past `CatModel::firstFolderRow` so it never hits Favorites or Search by accident. The -1 case skips that lookup. Each case checks both the exact status text and that the preset file exists where expected. `SCOPED_TRACE` on the status tells me which step failed.

The existing tests for drops on Favorites and Search, and for dropped paths taken as written, keep their expectations. Only the entry point changes, so they show whether the move into its own object changed behaviour. The key-map and long-press tests should likewise pass unchanged against the new keyboard object. That still needs a look once the helpers are wired in.